Screen readers announce every row of the uniform row view by its displayed text. A model cannot give a row a different spoken form, such as "line 3: gamma" for a row that shows "gamma". Users of assistive technology lose context that sighted users get from the layout. The view should speak a row's accessible text when the model provides one, and fall back to the display text otherwise.

Today the accessible interface for a row returns index().data().toString() when asked for QAccessible::Name on a valid index, and an empty string in every other case. Only the display role ever reaches the screen reader. Qt already defines Qt::AccessibleTextRole for exactly this purpose, so I read that role first. If it is empty I use the display text, which leaves models that never set it unchanged. I prefer this over adding a custom role or a hook on the view, because any standard model, QStandardItemModel included, can fill the role without knowing about our view. Setting the role to an empty string means the same as not setting it, and that seems acceptable. Invalid indexes and other text kinds still return an empty string.

The existing accessibility test already walks three rows and checks text, checkable, checked, selected and focused. I give the third row an accessible text of "line 3: gamma" and expect that string in place of "gamma". The first two rows keep their plain display text, so one test pins down both the override and the fallback.